The per-frame benchmark for the game's draw loop is built on the unit-test doubles. It resets state through the test helpers, sets the test win32 tick, and also counts GL calls and heap allocations, clearing the recorded sound calls as it runs. That ties the benchmark to test-only code and mixes up timing with counting. The benchmark should run the game over the do-nothing null backend and measure only time per frame, independent of the test support code.

Right now `Prepare` calls `ResetForPlay` and sets `win32Tick` from the test doubles. `BM_DrawFrame` then runs 1000 untimed frames to fill in the `gl_calls_per_frame` and `allocs_per_frame` counters from `glCallCount` and `HeapAllocationCount`. Inside the timed loop it empties `soundCalls` whenever it goes past 60000 entries. All of that assumes the recording doubles sit behind the GL and sound calls. Because of that, the benchmark measures a recording harness and not a driverless game, and it can only link against the test support code.

I am moving it onto the null backend. I include `null/null_backend.h`, reset with `ClearGameState`, and set `nullTick` to the same fixed value so the wall-clock twinkle stays deterministic. The null backend probably records nothing, so the `soundCalls` pruning and the counter warm-up no longer apply, and I drop them. Allocation and call counting belong in a test that uses the doubles, not in a timing run. I could keep the counters by linking the heap counter into the benchmark, but that brings back the dependency I want to cut. Dropping them also means the header comment can no longer promise zero allocations per frame. I still need to check that some test keeps pinning that property.

The frame counter still starts at 0 and feeds `SceneTime`, and the `IsScreen` check after the loop stays as it is. The benchmark build target has to link the null backend instead of the test doubles. I also need to confirm that `ClearGameState` and `nullTick` exist with those meanings and that `LoadShippedGrids` works without the doubles.